The peer process used in the two-process session tests answers only a few fixed primitives: ping, echo of a string or an integer, issueCommand, shutdown, and the broker match. Because of that, the tests never check that scalars of other datatag kinds survive a trip through a session and a transport. Booleans, characters, bytes, unsigned shorts, long longs, fixed-point values, floats, doubles and tags could come back with the wrong width or wrong bytes, and nothing would catch it. The peer needs a way to hand back any scalar kind unchanged, so a test can confirm that every kind arrives byte for byte as it was sent.

Today the peer builds its service from a table of rows. Each row pairs a name with a handler and has its own hand-written signature. The one numeric echo, echoInteger, covers only the integer datatag. Writing one handler per scalar kind would mean near-identical code for about a dozen kinds. The datatag already knows how its value is laid out in memory, so one generic handler is enough. It unpacks the argument with vservicePrimitiveGetArgs into a zeroed, 8-byte-aligned 16-byte buffer. It then turns that memory back into a scrap through vdatatagScrapFromMemory using the signature's return datatag, and wraps the scrap with vscrapMakeTypeable.

For the signatures, I loop over a constant array of kinds: BOOLEAN, CHARACTER, BYTE, UNSIGNED_SHORT, INTEGER, LONGLONG, UNSIGNED_LONGLONG, FIXED, SINGLE_FLOAT, DOUBLE_FLOAT and TAG. Each kind gets a primitive named "echoKind" followed by the kind number. Its argument datatag and its return datatag are both the predefined datatag for that kind. The primitives are registered next to the table-driven rows. The names include the numeric kind, so the test and the peer have to agree on those numbers. The header comment should describe the new family of primitives.

The edge cases are width and alignment. The buffer has to hold the widest scalar, an 8-byte double or long long. A tag is a pointer-sized name, which probably also fits, but that is worth a check. Zero-filling the buffer means narrow kinds leave no stray bytes behind. The test should send a value of each kind, including values at the edges: the all-ones unsigned long long, a negative byte, 65000 as an unsigned short, and a negative fixed value. It should read the result into a similar buffer and compare exactly the bytes of the kind's native width with the bytes of the value sent.